The converter can only take its LRC source from a named file, and it only writes sheets the careful way: through a save file that replaces an existing sheet only once the new one is complete. I want two things. First, to pipe a lyric file in on standard input and have it refused for the same reasons as a file: too large, not text, or too many lines. Second, to convert thousands of small sheets in a batch without the per-file flush to disk dominating the run, and without ever overwriting a sheet that already exists.

Today readTextLines does everything in one piece. It opens the path and refuses the file up front when file.size() exceeds kMaxTextFileBytes. Otherwise it reads all the bytes and passes them to decodeBytes. It refuses non-text with a message naming the path, splits the text with splitLines, and refuses more than kMaxTextFileLines lines. Only then does it move the lines out and report the encoding. On the write side, writeTextFile encodes the text itself and then goes through QSaveFile. The output code builds the sheet text twice: once for writing and once, encoded separately, to compare against an existing file in holdsExactly.

Standard input breaks the first shape. A stream has no size to check before reading, and an unbounded readAll would let a huge pipe grow memory without limit. So I split the byte-to-lines half out of readTextLines into textLines. It takes the bytes plus a display name, so that a file path and a stream label such as "标准输入" get the same refusals and the same wording. readTextLines keeps its own size check, then hands its bytes to textLines. Its contract stays as documented: on failure, lines and usedEncoding are left as they were, because textLines only assigns them after every check passes.

For the stream, readTextBytes reads in 64 KiB chunks and refuses as soon as the running total plus the new chunk would pass kMaxTextFileBytes. The comparison is strictly greater-than, so a stream of exactly the limit is accepted and one byte more is refused. That matches the file check. On refusal for size I clear the bytes, so a caller never sees a partial read of a stream that is too large. A negative read count reports the device's errorString. The "too large" sentence moves into a small helper so the file path and the stream share one text.

For writing, the batch probably needs a plain create-only write. QSaveFile's commit flushes to disk for every sheet, and over thousands of tiny files that cost dominates. I could check whether the file exists and then use the save file, but that still pays the flush and leaves a gap between check and write. Opening a QFile with NewOnly makes the refusal part of the open itself. If the write or flush fails, or close reports an error, I remove what I created. If the open itself fails, I remove nothing, because then the file may be someone else's existing sheet. Errors go through the same writeError and failureReason path as writeTextFile. Alongside this, writeFileBytes takes bytes that are already encoded, and writeTextFile becomes a thin wrapper over it.

In the output code, sheetOf gives way to sheetFileBytes. That way the written bytes and the bytes compared in holdsExactly come from one place. Also, baseNameOf and sheetFileName are split out so a batch can name sheets without a workspace. Whatever drives the stdin and batch paths still needs a look to make sure it uses these pieces.

Tests should pin down two things. First, writeNewFile writes a fresh file, refuses to replace an existing one while leaving its bytes intact, names the file in the error, and creates no folder when the parent is missing. Second, stream reading should cover four sizes: empty, small, exactly at the limit and one byte over. For the over-limit case, the bytes should come back empty and the error should name the stream and the MB figure.